The skinned form is missing several things the old frame had. It cannot minimize to a tray icon, and the application cannot supply its own system menu. Turning ShowIcon on or off only repaints, so the caption's icon slot is never re-laid out. Switching Skinnable while maximized loses or garbles the maximize. A rolled-up or minimized form keeps a stale size when the skin changes. The form also ignores monitor changes. I want the tray, a custom system menu, and these state transitions to behave the way users of the old component expect.

Today the constructor sets up fonts, repaint hooks and the Alt+Space shortcut, and nothing else. Notification only forgets the skin data and the menus' skin data. SetShowIcon repaints the frame when the form isn't loading. SetSkinnable toggles the flag, reapplies the skin and relays SKINMSG_CHANGE, leaving "maximizing to the window states". That last part is the real bug. A form maximized by the frame's own bounds stays at those bounds once it is handed to the window manager. A form maximized by the window manager keeps Qt::WindowMaximized under a skin that expects its own maximize. In both cases the maximize has to be undone in the old mode and the form hidden, and then redone in the new mode. The form is shown again only if it was visible before.

For the icon, hiding it in paint alone isn't enough, because the layout objects that show the icon keep their size and the caption text doesn't move. I'll give those objects kSmallIconSize when ShowsIcon is true and an empty size otherwise. I'll do this both from ApplyObjectFlags and from SetShowIcon, then drop the paint cache and rebuild when a skin is present. The image comes from the form's window icon. If that is null, it falls back to the theme's executable icon, then to the style's title-bar menu icon. It is cached by the QIcon cacheKey so that repaints don't rescale it every time.

The tray, button menus and system menu are components the form points at but doesn't own. So Notification must clear m_trayIcon and m_systemMenu when those components go away. It must also drop any button-menu entry whose menu is that component or is already null. SetSystemMenu registers for FreeNotification for this reason. The system-menu items themselves are built elsewhere, where UseDefaultSysMenu decides between merging and replacing. The tray menu is created once in the constructor and refilled after every ApplySkin, since captions and enabled states depend on the frame. The destructor matters too. A form destroyed while in the tray must stop minimizing to the tray. It must also hide the icon unless AlwaysShowInTray, or the icon is left behind with no window to restore. RegisterSkinFormClasses must register the tray classes so that declared forms can name a TvnTrayIcon.

ApplySkin now calls WidthNudge when the form already meets the minimum size. The old path relied on a resize to re-lay out, and when no resize happened the new skin's regions weren't built. WidthNudge re-lays out at the same size instead of going one pixel narrower and back. A rolled-up or minimized form must end up exactly as tall as the new frame's minimum, and a minimized one exactly as wide. Otherwise a taller skin leaves it clipped. WatchDisplays hooks screen geometry changes and feeds WM_DISPLAYCHANGE, so that a form larger than a new, smaller display is shrunk to fit.

I considered routing the Skinnable switch through Maximize/Restore, but those fire OnMaximize/OnRestore and touch the application's minimized state. A quiet hide plus a window-state change avoids spurious events. One thing still needs a look: whether SetFrameWindowState alone puts back the normal bounds correctly while the form is hidden.

Tests should cover several cases. Toggling Skinnable on a maximized visible form should keep it maximized and visible in both directions, and on a hidden one should leave it hidden. ShowIcon false should give the icon objects an empty size. Deleting the tray icon component should null the property. Destroying a form while it is in the tray should hide the icon unless AlwaysShowInTray. A skin change on a rolled-up form should set its height to the new minimum.